The PIC checksum reads the first configuration word from the wrong buffer position for parts with configuration codes 46 to 48. Those parts keep their configuration above the code at 64 KiB, so their checksums come out wrong. The checksum should read the word where the loader, writer and device operations keep it.

Today PicSum picks the configuration word position from two local constants. It uses 0xF0010 when Variant() is 18 and 0x400E for every other PIC. For configuration codes 46 to 48 the code reaches past 0x4000, and the file loader and writer put the ID, configuration and data areas above 64 KiB. For those parts the checksum adds the masked word from inside the code area instead of the real configuration word. Adding a third branch here would fix it, but it would keep a second copy of the layout that can drift from the rest. So I'm using the shared PicBufferAreasFor from the buffer rules, which the device operations use too, and taking its config field. That lets me drop both local constants.

The PIC18 position stays the same, since the rule returns kPic18ConfigPosition, which is 0xF0010. Ordinary PICs still land on 0x400E. A test should checksum a part with configuration code 46, 47 or 48 and check that the word at 0x1000E is the one that counts. It should also confirm that a PIC18 part and a plain 14-bit part give the same sums as before.